The window's tables are set up control by control, and each grid gets only a model, so they behave as plain default table views. The grids should all look and act alike: read-only, one current cell at a time, compact 21-pixel rows, no row header, and only a vertical scroll bar.

Today TForm1 builds StringGrid2 by hand. It creates a QTableView under the client, sets the object name, attaches TextRows, sets its geometry and hides it, and nothing else. It stays editable, allows multiple selection, shows a vertical header and uses default row heights. The grid is hidden, but every other table the window shows would need the same boilerplate, and copies drift. I want one helper that creates a named QTableView, sets its model, and applies the shared settings: NoEditTriggers, SingleSelection, horizontal scroll bar always off, vertical header hidden, default section size 21.

Creating and naming the control is a separate, general step, so I put it in a small Named template in the header. GridView builds on it, and other controls can use it too. The header needs a forward declaration of QTableView, and the source needs QHeaderView and QTableView. StringGrid2's construction becomes a single call, and its geometry and hide stay as they are. A test should check the object name, the model, the edit triggers, the selection mode, the scroll bar policy, the hidden vertical header and the 21-pixel default row size.